The header repaints only when its font is set through SetFont or picked up from the tree. Writing a single font value directly, such as the height or colour, leaves the header showing the old look until something else triggers a repaint. Any change to the header's font, however it is made, should repaint the header right away, so the display always matches the font.

At the moment, TLTHeader::SetFont and ParentFontChanged each call Invalidate(nullptr) themselves after FFont.Assign. Code that writes one of FFont's values directly gets no repaint. TFont is becoming a font whose values are TFontAttribute wrappers. Assigning a new value fires TFont::OnChange, and Assign fires it once when anything differs. The natural hook is to set FFont.OnChange in the header constructor to invalidate, next to the existing image change link. Then I drop the explicit Invalidate calls from SetFont and ParentFontChanged, since Assign already sends the notice. Keeping both would repaint twice, harmlessly but pointlessly.

One side effect is that an Assign with identical values no longer invalidates, because it fires nothing. That seems right, but callers who relied on SetFont forcing a repaint probably need a look. SaveToStream reads FFont.Name.size() and FFont.Name.data(). With the wrapper, those have to go through Name() to reach the underlying string. Color, Height and Style still write fine through the implicit conversion. A copied TFont carries no handler, so the header must not copy FFont around expecting the notice to follow. A test should set the header font's height directly and confirm that the header is invalidated.